The device link that tests use to put the simulated device at the far end of the fake serial port has its declarations in a header and its bodies somewhere else, and it only forward-declares the fake platform and fake port. The other test fakes are being made self-contained in their headers too. I want this link usable the same way: a test includes the header and builds with nothing extra to compile or link. That keeps each test target simple, and the link should behave exactly as it does now.

Today the header forward-declares FakePlatform and FakeSerialPort and only declares the constructor, destructor, deliver and scheduleHangUp, so the bodies probably live in a separate source that every test target has to build. To define them in the class, the fake types must be complete. So the forward declarations give way to including their headers, which are becoming header-only in the same effort. Keeping a source file and adding it to each test target would also work, but it is the friction I want gone.

The logic itself stays as it is meant to be. The constructor builds the model from the moved settings and faults, points port_.onWrite at deliver and schedules any pending hang-up. The destructor clears onWrite so the port never calls into a dead link. deliver passes the bytes to model_.receive with platform_.now() and the port's rtsEnable(), appends the recognised commands to heard_, feeds each output chunk at its own time, and then checks the hang-up again. scheduleHangUp returns when the model has no hang-up time or when that time is already scheduled, so it never queues a duplicate.

The subtle case is lifetime. The scheduled action may run after the link is gone, because the rig holds the link in a unique_ptr and can swap in a new one. So the action captures only the port pointer, never this. A hang-up on an already closed port is harmless, because FakeSerialPort::hangUp does nothing unless the port is open. Tests should pin down several things: written bytes reach the model with the current RTS state, and replies become readable only at their chunk times. The hang-up should close the port and report the loss once, even across repeated writes. Destroying or replacing the link should leave the port working.